The main window forgets the LAN connection choices between sessions. The user has to pick again each time the program starts: greeting TCP/IP, raw socket or VXI-11, the device name and whether to keep the connection. These should be restored at startup and saved with the other window settings.

MainWindow already keeps a settings file beside the history file. The constructor loads it, and SaveWindowSettings writes the maximized flag and the font size into it before saving. The global Settings now carries LAN choices: Lan, DeviceName and KeepConnection. The command line can set them, and the transports act on them. The window never stores them, though, so a GUI session starts from the defaults each time. My plan is a pair of helpers, ReadLanChoices and WriteLanChoices. Both take the settings file and Settings, so the window keeps no key names of its own and other front ends could share the same helpers.

Reading belongs right after the Load, before the view and host are built, so the first connection already uses the restored choices. Writing belongs just before Save, alongside the other values. A file that lacks these keys, or holds an unknown protocol name, should leave the defaults in place. Saving into a folder that cannot be written still loses the values silently. A test should round-trip each protocol kind, a device name and the keep flag, and should show that missing keys change nothing.